The button control mixes two things on one public class: the ordinary widget, and the program-facing part (the model's property lets, the host's state, the draw counters and surfaces). It is being split so that the widget stays a plain widget and that part moves behind it, with the widget class also moving out of the `vb` namespace. The tests and their shared helpers still need to drive both halves without every test changing its style. They should keep reading as before: properties, state and events on one handle, and widget calls only where a widget is meant.

Today the shared test support holds a `vb::vbButton*` everywhere. `ButtonWindow` creates the button, sets its ambient display name, calls `initNew` and `setGeometry` on that one pointer. The tests call `state()`, `clearCount()`, `load`, the property getters and setters, and the widget's own `isEnabled`, `cursor`, `setFocus` and `show` through it too. `EventLog` takes the same pointer and names `vb::vbButton` when it wires up the nine events. Once the model lets and host state live in a private part reached through `vbButtonPrivate::get`, most of those calls no longer compile against the widget.

One route is what the painter test does: take the widget, fetch the private part once, and use each pointer where it belongs. That works for a single test. But the event and property suites call dozens of private members and also pass the button to `press`, `keyDown` and `EventLog`, which want a widget. So I'll add a small value handle in the support header instead. Its arrow operator reaches the private part, it converts implicitly to the widget pointer, and it has an explicit `widget()` for calls on the widget itself. It is built implicitly from a widget pointer, so `Button b = new quintaro::vbButton(...)` reads naturally. It also needs a default null state, because the tests declare arrays of buttons before filling them. It must not call `get` on a null pointer.

The rest follows from that. `ButtonWindow` stores the handle and sets geometry through `widget()`. The test files switch to `Button`, and they route `setGeometry`, `show`, `setFocus`, `isEnabled` and `cursor` through `widget()`. The `propertyChangedNotified` spy now attaches to the private part. `EventLog` still takes the widget pointer, so the event hookup probably stays on the widget, though that needs a check. Enums like `vb::dsDown` are still used from `vb`. The tests should pin that behaviour is unchanged: the same event logs, draw counts, saved properties and cursors as before the split.